When tasks are short and the machine is busy, child workers sit idle waiting for the host to send the next request. The queue kept in each child covers only a few milliseconds of work, so a host thread that misses a scheduler slice stalls the child. Throughput under load suffers.

Right now pipeline_depth returns 1 until the service time is measured, and also when tasks take kPipelineBelowSeconds or longer. Otherwise it queues enough requests to cover kPipelineWindowSeconds of work, capped at kMaxInFlight, and the in-flight requests never fill half the pipe. With the window at 0.004 seconds, the child drains its queue in about 4 ms. On a loaded machine the host thread that feeds it can go a few scheduler slices without a core. The child then waits on the host between tasks, which is exactly what the window is meant to prevent. The standard pools hand out far larger batches, so a 50 ms window is still modest.

I raise the window to 0.05 and leave the rest alone. The long-task cutoff still forces depth 1, so a short task never waits behind a long one. The kMaxInFlight cap and the half-pipe bound still limit how much is queued, so the host's writes never block. The comment needs to give the new figure and the reason for it.

On the child side, the heartbeat thread stops waking on _busy for every task and ticks on its own clock instead. That keeps short tasks from passing the interpreter lock back and forth.

A test should check that for a given measured service time, the depth covers 50 ms of work and stays within both bounds.